The energy page reaches straight into the main-parameters settings tab to report that its clearing write was acknowledged. Because of this, the energy page depends on that tab's internals, and the clearing button does not reliably come back once the device confirms. The energy page should only announce the acknowledgement. The main window should route it to the main-parameters tab and give the clear button back when the write is confirmed.

At present, EnergyPage::sBitBtnEnClearClick disables sBitBtnEnClear and sends a single write to reg::ClearEnergy. On the answer it calls host.pages().mainParams->WriteAcknowledged directly, so the energy page includes MainParamsTab and knows where that tab lives. The same pattern shows up in the settings tabs. Those are being turned into signals that SettingsPage::WireTabs connects. For the energy page, the energy side now emits writeAcknowledged(reg::ClearEnergy) instead of calling the tab. The only place that owns both pages is the main window, so BuildPages is where I connect them, right after the tabs are added. I connect the signal to pageSet.mainParams->WriteAcknowledged. I also connect MainParamsTab::writeConfirmed to EnergyPage::EnableClearButton, so the button returns when the main-parameter write is actually confirmed. I could route this through SettingsPage instead, but the energy page is not part of it.

The form needs the MainParamsTab header, and six of the platform includes move to widgets. The failure path, where the button re-enables at once if nothing is sent, stays in EnergyPage. A test should check that a clear acknowledgement reaches WriteAcknowledged with ClearEnergy. It should also check that writeConfirmed re-enables the button. One thing still needs a look: writeConfirmed may also fire for unrelated main-parameter writes, which would enable the button early.